Some sources no longer match the project's formatting style. For example, the kLibraryFiles table in the source-tree guard test is wrapped differently from how the formatter would lay it out, and other files have the same kind of drift. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The kLibraryFiles array lists the files the library leaves in its current folder, and the tests use it around the source-tree guard. Its initializer is wrapped at seven entries per line, with the last two on a short third line. The formatter's layout, which the rest of the change follows, instead gives two rows of six entries and a third row of four, with the column after "k1.brs" widened so the entries line up. Only whitespace moves. The same sixteen names stay in the same order, and the table is still inline constexpr. Lookups and loops over it behave exactly as before.

Running the formatter over the files is better than hand-editing a few spots. Other files drift in the same ways: aligned trailing comments, long boolean expressions, one-line else-if chains, and switch case indentation. Fixing them all in one pass keeps this change free of logic edits. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatting check should report no differences afterwards.